The reader that pastes a patch over a base frame refuses a patch whose shape does not match its crop_bbox region. It builds that refusal message by hand in two places, and the native rebuild path always writes 3 for the region's channel count. The code that caches a decoded base frame, and skips the cache once the reader is closed, is also copied in two places. I want one error message, worded the same on both paths and reporting the real channel count, and one closed-aware way of caching a base. That keeps the paths from drifting apart.

Today `paste_patch` checks the patch's ndim, height, width and channels against the region and `result.shape(2)`. On a mismatch it raises "patch of shape … does not fit the crop_bbox region of shape (h, w, c)". `rebuild_natively` raises the same sentence from the decoded `patch` Mat, but it hardcodes ", 3)" for both the patch and the region. Caching follows the same pattern. `rebuild_natively`, under `cache_mutex`, sets `cached_pixels`, `cached_base` and `cached_idx` inside `if (!self.closed)`. `get_frame` repeats that block with `base` and `pixels`.

I'll pull the message into one helper. It takes the patch shape as text, the region and a channel count, and it is `[[noreturn]]`, so both call sites still read as if they throw. `paste_patch` passes `shape_text(src)` and its `channels`. The native path builds "(rows, cols, 3)" for the patch as before, and for the region it passes `lip.channels()` in place of the literal 3. For three-channel images the text comes out the same, so existing expectations on the message probably still hold. I'm leaving the patch's own "3" as it is, since that path decodes to colour.

For caching I'll add a small function that returns early when `self.closed` is set and otherwise moves the base object, the pixels and the frame index into the reader. Its contract is that the caller holds `cache_mutex` and the GIL. `rebuild_natively` takes the lock through `vx::lock_nogil` right before the call. I still need to confirm that `get_frame` holds the same lock and the GIL where it caches, because the helper doesn't take either one itself.

One detail matters in `rebuild_natively`. `cached_pixels` has to share memory with the array made from `decoded`. So I copy the Mat header into a local `pixels` first, then move `decoded` into `image_to_array`. That keeps the old sharing. There is one small difference: `image_to_array` now runs even when the reader is already closed, and its result is then dropped. That costs a little extra work on a reader that is going away, and nothing changes for the caller. In `get_frame`, `base` is still needed afterwards, both as the return value and for `copy_image`. So I pass it by copy, which only adds a reference, and move only `pixels`.

Tests should check that a wrong-shaped patch on both the native and the Python path raises ValueError with the same wording, and that the region shows its real channel count. A reader closed during a rebuild should keep no cached base. A second read of the same frame should still hit the cache on an open reader.